The model-analysis code reads and writes the global standard model in places where it should work on the model it is given. Asking for the local U(1) equations of some other model copies that model over the global one, so a caller's state can be silently replaced. The counting and reporting paths also lack tests. I want the analysis to work on the model passed in without touching the global. I also want test coverage showing three things: a quark/lepton count whose product leaves 32 bits is rejected, counted and warned about; the standard-model report prints the expected spectrum; and a spectrum that fails to count is reported as an error.

Today `LocalU1Equations` takes a `StandardModel*` but, when it is not `&SM`, it first copies it into `SM` with `copyStandardModelStruct` and then works on `SM`. It does this because `anomalyEquation(x, n, row)` reads the global `SM` implicitly. So computing U(1) equations for any model other than the global one overwrites the global, which is a side effect no caller would expect. I could keep the copy and restore `SM` afterwards, but that is fragile. The cleaner fix is to pass the model to `anomalyEquation` explicitly and have `LocalU1Equations` read from a const reference. Then `computeY` passes its own `m`, the copy disappears, and a null model simply returns 0. The header comment should also say that `anomalyEquation` returns false when a coefficient leaves 32 bits.

Since I am in this area, the counting and reporting paths need tests. On the Madrid stacks, Gamma(a,c) is -3. Setting `cMultiplicities[0]` to 1<<30 pushes that product past 32 bits. `countQuarksAndLeptons(0, 0)` should then return 0, bump `modelAnalysisCounters().rejections` by exactly one, and leave "Integer overflow" in the diagnostics.

For `writeStandardModelInfo`, after `computeY(0)` succeeds the test should check the printed lines: the spectrum number, Gamma (2,-3,0,0,-3,-3), quark doublets (3,0), anti-quarks (3,3,0,0), and singlets (3,3,0). With four U(1)s and three independent anomaly conditions, Y should be the only anomaly-free combination. So the report should state zero massive anomaly-free U(1)'s and leave `SM.anomalyFreeU1` at 0. Zeroing `Gamma[0]` should make the count fail, and the function should return -1 with "Unexpected spectrum counting error". That pins down both the normal path and the error path of the report, which probably goes through `LocalU1Equations` and so also exercises the new signature.